The channel grid code uses names that break the project's own conventions. The value-text fields for tone off, on, high and low power, and wide and narrow band are capitalised (OffText, NarrowText), unlike the camelCase used elsewhere. The channel table's commit calls read as sendcell and sendallcell, which say nothing about what they do: one moves a typed receive frequency onto the channel raster, the other commits an edited row. Please rename these throughout so the names say what they do. Callers, comments, documentation and tests should use the new names, and behaviour must not change at all.

Today the editor toggles a clicked power, bandwidth or on/off cell by comparing it against ValueTexts members named HighText, WideText, OffText and so on. These are the only capitalised data members in code that otherwise uses camelCase. The channel table exposes sendcell and sendallcell. The comment in addNextChannel already explains that sendcell moves the value "onto the raster," and the places that call sendallcell (commitCurrentRow and the two branches of startAutoAdd) all mean "commit what was typed in this row." The names hide that, and a reader has to open the table to learn it.

I'll rename the six fields to offText, onText, highText, lowText, wideText and narrowText. sendcell becomes normaliseFrequencyCell, because every call I see passes ColRxFreq and the comment talks about the raster. sendallcell becomes commitRow, which matches commitCurrentRow, its main caller. I'm choosing a straight rename over wrapping the old names in aliases. Aliases would leave two spellings around, and ValueTexts is a plain aggregate with a defaulted operator==, so nothing outside the project depends on its layout. Renaming the members changes neither their order nor the comparison.

The rename has to reach everything that touches these names. That means textsForFilling and its member-pointer loop over ChineseValueTexts, setValueText's switch on strings 55 to 60, refillMinuteLists, the Rule tables in convertFixedTexts, the header comments that describe loading a language and converting fixed texts, and the i18n tests. Those tests snapshot the value texts and compare them with library strings 55 to 60. The ChannelTable declaration and definition of the two functions also need renaming. Because these are member names, any call I miss will fail to compile and won't go wrong silently. I should still grep for the old spellings in comments, because the compiler won't catch those. The ConvertError path in startAutoAdd, which clears the cell and rethrows, stays exactly as it is.

No new behaviour needs a test. The existing tests should pass unchanged apart from the new spellings. That covers the snapshot ordering of the six texts, the comparisons of texts 55 to 60, the tone list whose first entry is offText, and the check of offText when window text 61 is reached. The one real check is that the build succeeds and that both the test suite and the grid's commit and auto-add paths behave exactly as before.